The demo-picture test, which renders the README demo under a virtual X display, is flaky when tests run in parallel. It launches the host through xvfb-run, and concurrent runs sometimes collide on a display number or fail while cleaning up. The test only papers over this by retrying the whole render and scanning stderr for particular xvfb-run messages. We want the demo to render reliably under Xvfb however many tests run at once. When the test is skipped or fails, it should report clearly whether the real cause was Xvfb missing or Xvfb failing to start.

Today the DemoPicture test runs `xvfb-run -a` with DOLVI_HOST_BIN and the demo script. It loops up to three times. It retries only when stderr contains "Xvfb failed to start" or "problem while cleaning up". Each attempt re-runs the whole host, which can take up to the 120-second wait. So a display collision costs a full render. A cleanup failure can also leave a nonzero exit code that we then blame on the host. The skip messages also still say "xvfb-run is not installed", although the check goes through hosttest::haveXvfb.

The root cause is that xvfb-run picks a display and owns the server lifetime. Parallel invocations race on the display number and on their auth files. Retrying the host is the wrong place to deal with that. I want to start the X server myself through a hosttest::VirtualDisplay helper and retry only the server start. Once it has a name, I run the host binary directly with DISPLAY set to it. Whatever exit code and stderr come back then belong to the host alone. Holding the display in a std::unique_ptr lets the destructor tear the server down when the test ends, even on an early ASSERT. That needs the memory header.

For the retry I loop while no screen exists yet or its name() is empty, for at most three attempts. After the loop I assert the name is non-empty and include screen->errors() in the message, so a real start failure is reported as such. I also remove XAUTHORITY from the environment. Otherwise the child may try an authority file that does not match our private server, and probably fail to connect. HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=xcb stay as they are. The rest of the test stays the same: the exit code is asserted to be 0 with stderr attached, and demo.png is checked to be 1600 by 1200.

The skip texts in both RenderOptionTest::SetUp and this test now say "Xvfb is not installed", to match what haveXvfb checks. Elsewhere in the harness the PrintTo overload for Display goes away, with displayName left in place. The completion test for "probe" also stops asserting an exact count of 6. Instead it checks that PROBELINE and PROBEDRAG are present, that every entry starts with PROBE, and that "probel" completes uniquely. That makes it robust to other registered probe commands. I still need to check that VirtualDisplay's destructor really kills the server, and that name() is empty on failure.

The test should pin down three things. The demo renders under a private Xvfb with exit code 0. The image has the expected size. If Xvfb cannot start after three tries, the failure says so with Xvfb's own errors rather than looking like a host crash.